When a module's reply to a start-up command or a name/type query is lost or garbled on the line, the start fails on that single miss. The scheduler already asks once more for its own requests. Starting a module should tolerate one lost reply the same way, and still fail cleanly when the module stays silent.

Today ProcessCommand sends the command once through TransactCom and counts it positive only if the result is COMRES_OK and the reply begins with the expected character. askName likewise sends one query and accepts COMRES_OK or COMRES_CHECKSUM with a leading '!'. A single dropped or corrupted frame therefore fails the whole start, although the scheduler tolerates exactly that. I'll add a second attempt in both places rather than retrying higher up in the start sequence, so every command gets the same treatment. TransactCom overwrites the buffer with the reply, so in ProcessCommand I keep a copy of the command and restore it before each attempt. An empty command, one that did not fit, must still never be sent.

Tests that expect a failing command to appear once on the line now see it twice. Examples are the silent slave frame test, whose injected silence must now last two transactions, the refused "$01A", the "$01T" type query, and "$01S15FF". The tests should still confirm that nothing is sent after the failed command and that the warning and stop happen once.